A dialog that stores a sorting grid and a string-list component in a form file needs to round-trip through the streaming system. At the moment nothing checks that such a form loads correctly. The grid's own published settings, such as ClickSorting, MultiSelect and the per-column widths, must come back intact. The string list's items must be read. Writing the form back out must give the same text. The OnCellValidate handler named in the file must also be bound to the form's method and fire when a cell is edited and confirmed.

Today the sort grid's tests cover things like the default row height following the font. They drive the grid directly from code and never go through a form file. Real dialogs are not built that way. They are loaded from form text that names a TSortGrid with its published properties, a sibling TStrList holding remembered names, and an event handler given by method name. If any part of that path is broken, no current test catches it: the text-to-binary conversion, component reading, property streaming for the sort grid's own properties, or event binding. I want one test that goes through the whole path the way a dialog actually uses it.

I will declare a small form class inside the test with published fields Grid and StrListNames, plus a published GridCellValidate method that only counts calls. That gives the reader real field and method names to resolve. I prefer this over hand-building a component tree and streaming it out, because starting from literal form text also checks the parser and lets me compare the output text against the input. The form text should look like a real dialog. It includes form-level properties like OldCreateOrder and PixelsPerInch, grid Options given as a set, ColWidths given as a list, and a nested Strings.Strings collection on the string list.

The test converts the text to binary with ObjectTextToBinary, rewinds, and reads it into a freshly made form. It then asserts several things. Both fields are set. ClickSorting is false and MultiSelect is true. ColWidths(1) is 258. The string list's Text comes back as "English;Deutsch". The strongest check is that FormText of the loaded form equals the original text byte for byte. That check is demanding: the property order, default-value suppression, the set formatting and the list layout all have to match. If any published property is written in a different order or emitted when it holds its default, this line fails. That is the point, but the text may need adjusting if the writer's conventions differ from what I expect.

For the handler, I show the form, focus the grid, type a character and press Return. Then I expect exactly one validation call. The edit goes through keyboard entry into the inplace editor. This depends on the grid opening the editor when a printable key arrives with goEditing set, and on Return confirming the edit and firing OnCellValidate. Separately, the grid tests gain a check that a double click fires OnDblClick and opens the editor on the current cell. That is the other way users begin editing, and it sits alongside this test.

The test file needs new includes for the string-list widget, the form-text helper and the stream classes. The rest of the fixture stays as it is. One thing I still need to check is that TStrList is registered for streaming, so that the reader can instantiate it by class name.